When a table is read into its block, the up-front room assumes the block is about as large as the table. A table of small numbers packs into a larger block, so the buffer still doubles and briefly holds extra copies. Reserve enough room once.

Right now the reader parses the header and then reserves room in `block` equal to the source size, capped at `kMaxReserve` (256 MiB). The thinking is that the block comes out about as large as the text it was read from. That holds for most tables. A table of small numbers breaks it: a float written with one digit takes 6 bytes in the block. So the block outgrows its reservation, and the vector goes back to doubling. Each doubling copies, and a block and a half sits in memory for a moment, which is what the reserve was meant to prevent.

I'll reserve twice the source size and keep the cap. Untouched room costs no memory, so over-reserving for ordinary tables is cheap. The cap still protects 32-bit processes. I'm not trying to size exactly for the worst ratio. If a table is made almost entirely of one-digit floats, it can still outgrow twice its size and fall back to growth, and that is acceptable. The comment needs rewording to explain the factor. A test should check that a table of one-digit floats still packs to the same bytes.